The browser host's connection to Chromium trusts every message Chromium sends. A message that is malformed, has fields of the wrong type, or is very large can end the host process or grow its memory without limit. Writing to Chromium after it has exited can kill the host with SIGPIPE. Every event is also fully parsed, even when nothing reads it. The host should outlive any single bad message: it should log the message and drop it, drop oversized messages, and treat a write to a dead Chromium as a failed send. Callers waiting on an answer must still get one.

Today `Launch` gives Chromium two `pipe2` pipes on fds 3 and 4. `ReadLoop` reads frames with an unbounded `FrameReader` and runs `ParseJson` on every frame. If the result has an `id` below `kRendererIdBase`, it calls the pending callback. Otherwise it hands the parsed value and the raw text to `sink_`. Nothing catches exceptions. An `id` that is present but not an integer reaches `asInt64`, which probably throws, and the exception would end the reader thread and with it the process. Frame size has no limit. Writes go to a pipe, so if Chromium has died, `WriteFrame` can raise SIGPIPE instead of returning false.

I want the transport to fail softly, so I'll replace the pipes with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. Each write is then one system call that cannot raise SIGPIPE. I'll also shut down the direction of each pair that is never used on my end: reading on `commands[1]` and writing on `events[0]`. I could ignore SIGPIPE for the whole process instead, but that is a global side effect for a library-like host. The socket change stays local to this client.

On the read side, `FrameReader` gets a cap, `kMaxChromiumFrame` (256 MiB). Chromium's largest legitimate messages stay well under that. `TooLong` logs and continues rather than breaking the loop; that relies on `FrameReader` skipping the oversized frame and resynchronising, which I need to check. Each frame goes through a new `HandleFrame` inside a try/catch that logs through `LogDroppedChromiumMessage`. I won't parse the whole document up front. `ClassifyChromiumFrame` reads just the envelope (id, method, sessionId) and sorts the frame into one of four kinds: malformed, our own response, a render-process response, or an event. `ChromiumMessage` carries the envelope and raw text, and parses `Params()` lazily with the loop's reused `JsonReader`. Events that nobody reads, and those only relayed to the render process, then cost almost nothing.

`HandleResponse` parses the full answer only after it has taken the pending callback. If the parse fails, I log it and still call the callback with a null `Json::Value`, so `Call`'s future never hangs waiting on a lost reply. A response whose id matches no pending entry is dropped quietly, as it is today.

`Send` now builds its JSON text directly under `writeMutex_`. It uses `AppendJsonString` for the method and sessionId, and a member `JsonWriter writer_` guarded by that mutex for the params. Writing through `writer_` avoids building a throwaway `Json::Value` per command. If `toChromium_` is closed or the write fails, the pending entry is erased and 0 is returned, as before. `SendRaw` takes a `string_view`, so the render process's commands pass through without a copy. `Close` sends a literal `Browser.close`. `Trace` moves above its callers and takes a `string_view`, with the credential redaction unchanged.

Other code must follow. The sink signature becomes a callback taking `ChromiumMessage&`, so `BrowserProcess::OnCdpMessage` has to switch to the envelope, `Raw()` and `Params()`, and should check event shapes before reading them. The header needs `writer_` and the new private methods. `ChromiumEvents`, `JsonRead.hpp`, a size-limited `FrameReader` and a `string_view` `WriteFrame` probably have to exist or be extended. Tests should pin down the following. Malformed JSON, a non-integer id, or a wrong-typed field leaves the loop running. An oversized frame is dropped and the next frame is still delivered. An unreadable answer still resolves `Call` with a null value. Ids at or above `kRendererIdBase` reach the sink. `Send` after Chromium exits returns 0 without a signal. Tracing still withholds credential-bearing messages.